The grid companion only fills strips into the dialog's real grid control. So its tests, the benchmark and any caller that only wants the strip rows all have to build a "Grid1" control. The strip rows and the end position should be available as plain data. Filling the dialog's grid model should stay possible and give the same header, rows and return value. The tests should then run against a simple table instead of the dialog control.

Today FillStripGrid takes a dialog::Grid. It clears the grid, widens it to five columns when needed, sets row 0 to the captions, and returns the SEQ_NUM of the last day break it filled (0 when the key names none). AddDayStrips appends rows to the control one cell at a time, which ties the whole companion to dialog/controls.h. My plan is to compute the strips as a value: a StripGrid that holds the rows and the end position, produced by StripGridOf. FillStripGrid becomes a template over any grid model that provides Clear, Cols, SetCols, SetRows and SetTextMatrix. It writes the header and the rows, then returns endPosition. I chose a template over a new abstract grid interface so that the dialog control and a test table can both satisfy it without inheritance. The benchmark can then measure StripGridOf directly.

In this test file I swap dialog::Grid for a small TableGrid. It starts with two columns, like a fresh control probably does, and cells outside the grid throw through at(). That way a wrong row count or a missing SetCols still fails. TableGrid has to grow existing rows when SetCols is called, and add rows at the current width. StripIds keeps reading column 0 until it is empty. The tests should confirm the header row, the strip rows for one day and for "0~0", and the return value of 0 with only the header for an unknown key.